The shell test fixture still assumes one global item table and one global view state, but the score and view are now owned per window as a document and a view. Shell tests need a fresh document and view of their own for dialog checks, a way to read the document the window is actually showing, and a simple way to open a page of given items in the window. Without these, window tests cannot check what was loaded or displayed.

The fixture header describes each test as starting with an empty item table and the view state at 96 pixels per inch. That wording matches the old globals, which layout and loading helpers elsewhere no longer use. loadItems, layoutScore, placedOf and componentTotal now take the Document or View they use explicitly, and MainWindow holds its own document_ and view_ with accessors and a setPixelsPerInch that starts the view afresh. So ShellTest gets its own Document and View members for dialog tests that run without a window. The comment then says an empty document and a view at 96 pixels per inch for the dialogs.

WindowTest also needs to reach the window's own state. The shown() helper returns window->document(), which makes it clear which document an assertion checks. I'm adding openItems, which opens a page of items in the window the way the Open command does. It needs mus_bytes for the page image helpers. WindowTest's comment says the window's view is at 96 pixels per inch, which means the fixture's SetUp probably calls setPixelsPerInch(96). I still need to check that, and to update the implementation file. Tests should confirm that openItems puts the items into shown(), and that the fixture's document is separate from the window's.